The test sources and the shared view headers of the host simulator do not follow the formatting used elsewhere in the project. Trailing comments sit two spaces after the code instead of one, namespace-closing comments use the same spacing, and some long loop headers and assertion messages overrun the column limit or wrap unevenly. The ask is to bring these files into the common formatting style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The code itself is fine. The protocol tests load a PRT, check `TimeUnit` and the reserved bytes, and feed bad scene directives to `applySceneDirective`. What is off is the layout. Trailing comments such as "// volumes" and "// no protocol yet" have two spaces before the slashes, and the closing brace reads "}  // namespace". The range-for over the braced list of `Words` puts its first element on the `for` line and lines the rest up under it. The formatter settings the project now uses want a single space before trailing comments. They also break that kind of loop header after the colon, so the initializer list starts on its own indented line. I will not adjust the spacing by hand. I'll run the formatter over this file and the sibling test files and view headers together: the design-matrix tests, the region tests, and the header whose structs have aligned member comments. That way every file agrees, and hand edits can't drift from the tool. Aligned trailing comments in the structs get re-aligned to the new single-space rule. Long `EXPECT_EQ` or `EXPECT_NEAR` lines with `<<` messages wrap onto a continuation line.

The edge cases are cosmetic. String literals and the contents of the brace lists must stay exactly the same, because the `words[2]` diagnostics depend on their order. No new tests are needed. The existing suite should pass unchanged, and a rerun of the format check should report nothing.